The downloader has several ways of stopping: a network error, a normal finish, a failed disk write, and a server that sends the wrong part of the file. Each of these paths repeats the same tear-down by hand. It closes the file, reads the byte count from what actually reached the disk, and sets the offset the next attempt resumes from. Some paths also stop the timers and abort the reply. These copies can drift apart, so the reported progress and the resume point could end up differing depending on how a download stopped. Every stop path should record these values the same way.

Right now `haltTransfer` stops `timeoutTimer` and `readTimer`, calls `abortReply()`, then closes the file and sets `record.transferred` from `sizeOnDisk()` and `startOffset` from that. The same three closing lines are copied into `writeFailed`, `downloadError`, `failUnexpected`, `downloadFinished` and `finishDownload`. `writeFailed` duplicates the whole of `haltTransfer`, and the misplaced-part branch of `checkResponseHead` repeats its timer and abort half. Any future fix to how the count is taken would have to be made in every copy.

I can't just call `haltTransfer` everywhere, because several callers must not abort the reply. `downloadError` has already scheduled the reply for deletion and set it to null. `downloadFinished` runs once the reply is done. `finishDownload` stops the timers itself and disconnects the reply instead of aborting it. So I'm splitting the closing part into its own private helper that only closes the file and takes the count and offset from disk. `haltTransfer` becomes the timers, the abort, and then that helper. The sites that only need the closing part call the helper directly. `writeFailed` and `checkResponseHead` call `haltTransfer`. In `writeFailed`, the file's `errorString()` must still be read before anything closes the file, so `reason` stays captured first. In `checkResponseHead` the file now gets closed before `failUnexpected`, which closes it again and re-reads the disk size. That should be a harmless repeat, since closing an already closed file is probably a no-op, but it is worth confirming. The header gets short comments describing both helpers.

Tests should check three things. After a failed write, `record.transferred` and the resume offset equal the bytes on disk and the error text is the file's own reason. A misplaced partial response to a whole-file request ends with a protocol failure and a count matching the file size. An error with nothing written still removes the local file.